The test suites poll for asynchronous conditions through two separate helpers. The task tests use `task_test::WaitFor`. The HTTP download and session tests use `test_support::WaitUntil`. Both do the same job: repeatedly check a predicate until it holds or a timeout in milliseconds runs out. Having two names for one idea makes tests harder to read and to move between fixtures. It also risks the two helpers drifting apart in behaviour. We want every test to poll through one shared waiting helper under a single consistent name, without changing what any test checks or how long it waits.

In this file the download task tests bring in `task_test::WaitFor` through a using-declaration. They call it with a lambda and an optional timeout: 10000 ms for the stopping test, 1000 ms for the outlives-its-connection probe, and 30000 and 20000 ms in the HTTP-only test. Some calls pass no timeout and rely on the default. Meanwhile the other suites already use `test_support::WaitUntil`. That second helper apparently has the same shape: a predicate returning bool, an optional millisecond limit, and a bool result. Two helpers with one behaviour is the real problem. Whichever one gets fixed or tuned, the other lags behind.

I am settling on a single helper in `test_support`, named `wait_until`, and moving every caller to it. I could keep `task_test::WaitFor` as a thin alias instead. That would leave two spellings alive, which is exactly the confusion I am removing. `test_support` is the more general namespace, already shared by the download and session tests, so the task harness should depend on it and not the other way round. In this file the edit is mechanical. The using-declaration changes to `test_support::wait_until`, and each call site is renamed with its arguments untouched.

Behavioural equivalence is the thing to watch. `wait_until` needs the same default timeout that `WaitFor` has today. Otherwise the calls without an explicit limit would change meaning, such as the final stop-finished wait and the `tick.done` wait in the HTTP-only test. Someone should compare the two defaults and polling intervals before deleting the old helper. One call in AStoppingTaskOutlivesItsLastConnection ignores its return value on purpose: it only gives the CDN thread and the CIS stop time to run, then asserts the task is still not finished. That still works as long as `wait_until` returns after the timeout rather than failing the test. The HTTP-only test's predicate has side effects and runs on every poll. A tighter polling interval would tick the task more often, which is harmless but worth knowing.

Other files must move in step. The CDN test calls `task_test::WaitFor` with a qualified name. The CIS and scheduling tests, the HTTP download tests and the session tests all need the same rename. Their own `WaitFor` members, such as `log.WaitFor`, are different methods and stay as they are. Once nothing refers to `task_test::WaitFor` it can be removed. No new test is needed, since the existing suites passing unchanged under the shared helper is the check.